When the PDF reader checks a stream's length and compression, it searches the whole stream object, data included. If the content happens to contain text such as "/Length" or "/FlateDecode", the reader can pick the wrong length reference or try to inflate uncompressed data. Only the stream's own dictionary should decide these.

Right now StreamData looks for the length with RefAfter over the entire object string, and ReadPdf decides whether to inflate by searching the whole stream object for "/FlateDecode". The object includes the raw data after the "stream" keyword, and that data can contain any text, dictionary keys among them. If the real key sits earlier in the dictionary, the first match still wins. But if it is absent, a match inside the data is picked up. That yields a bogus length reference, or it inflates data that was never compressed.

The fix is to cut the object at the "stream\r\n" marker with a small helper and run both lookups on that prefix. It is better than patching each call site on its own, because both callers need the same boundary. If the marker is missing, find returns npos and substr returns the whole string, which is the same as today. This assumes CRLF after the keyword. A stream written with a bare LF would probably not be cut, so that still needs a look. A test should put "/FlateDecode" inside the uncompressed content text and check that the text reads back unchanged.